The mob, room and item description pages each carry their own copy of the Format-60/Format-80 rewrap logic. The copies are the same and can drift apart. All three pages should behave identically: rewrap only the description to the chosen width, leave the other fields untouched, and put the focus back on the description.

Today CMobDescription, CRoomDescription and CItemDescription each define a private format(int width). Each one reads description_ through RecordText::linesFromQt and calls reformatDescription with width, false and questions(). If that returns true, it writes the text back with linesToQt, and in every case it refocuses the field. Only the mob version carries the comment that the other fields stay as typed. That is a small sign the three copies already differ in detail. All three pages sit on CSheetPage, which already holds questions_ and shared helpers such as readInteger, so that base class is the natural home for one shared helper.

I'll add a protected formatDescription(QPlainTextEdit* field, int width) to CSheetPage. It needs a forward declaration of QPlainTextEdit in the header, and the generate/Reformat.h and universe/RecordText.h includes go into the implementation. Each page then connects its buttons to formatDescription(description_, 60 or 80) and drops its local format and the Reformat include. I'm passing the field in rather than having the base look it up, because CSheetPage owns no description widget. Tests should check that pressing Format-60 and Format-80 on each page rewraps only the description and leaves the other fields as typed. They should also check that when reformatDescription returns false the text is unchanged, and that the focus ends on the description in both cases.